The grid's cursor handling has no test coverage. When the mouse is over a row border the grid should show the vertical resize cursor, and over a column border the horizontal one. While a drag is in progress it should leave the cursor alone. At rest, the cell under the pointer should decide, and an ordinary text cell should give the plain arrow. I want these rules pinned down so that a later change to the mouse-mode or cell code cannot quietly break the resize cues users rely on.

The grid answers WM_SETCURSOR according to its current mouse mode. Over a row border it uses IDC_SIZENS and over a column border IDC_SIZEWE. In GRIDMOUSE_DRAGGING it does nothing, and in GRIDMOUSE_NOTHING it hands the decision to the cell at the cursor position. None of this is checked today. I will add a fixture test that builds a 5×5 grid, forces each mode with SetMouseMode, and sends WM_SETCURSOR with HTCLIENT as the low word of lParam. After each message it compares ::GetCursor() with the expected system cursor. Forcing the mode directly is simpler and more reliable than synthesising mouse moves onto exact border pixels, which would tie the test to default row heights and column widths.

The dragging case must run straight after the column-border case. Then "unchanged" is visible as the cursor still being IDC_SIZEWE, rather than something that could happen to match by chance. For the at-rest case the cell lookup reads the cursor position, so I convert the client point (60, 30) to screen coordinates and place it with AfxTestSetCursorPos. That point probably lands on an ordinary non-fixed text cell. I still need to check that this helper exists and that the handler actually reads the position it sets. The test needs no change to the grid code.